The main menu's palmarès entries, one for a member and one for a pigeon, are not wired to anything today, so choosing them opens no window. Users need these two commands to open the palmarès screens, just as the other listing entries do.

The command table built by comandosMenu maps menu item names to opener functions. It already covers the champion listings, MFinal for the final results, and MIGeneral for user reports. Nothing maps mnuPalSoc or mnuPalPalo, so those menu items probably do nothing. The new palmares module supplies the windows, built on a shared VentanaPalmares dialog. I only need to include frmPalmaresSocio.h and frmPalmaresPaloma.h and add two entries pointing at palmares::abrirPalmaresSocio and palmares::abrirPalmaresPaloma.

I am adding them to the existing table rather than handling the two names on their own. That way dispatch stays the same for every command, and the openers presumably take the same arguments as the other entries, which I still need to check. The keys must match the menu item object names exactly, or the lookup quietly finds nothing. A test should look up both keys in comandosMenu() and confirm each one is present and calls the matching palmarès opener.